An ini store opened without value trimming still loses the spaces at the end of a value: "k =  v  " reads back as "  v". Stores that keep values untrimmed should return the value exactly as it follows the "=", trailing spaces included, so that a stored parameter like " a " reads back whole.

Today LoadFromText works on a trimmed copy of each line, `line`, and takes the value as `line.mid(eq + 1)`. It trims that value only when `m_trimValues` is set. So an untrimmed store keeps leading spaces but has already lost the trailing ones. I don't want to stop trimming `line` itself, because section headers, comment detection and key parsing probably rely on it. Instead, the value of an untrimmed store should come from the raw line, starting after its first '='. Leading whitespace cannot contain '=', so that is the same separator `eq` finds in `line`. The trimmed path stays as before, just written as `line.mid(eq + 1).trimmed()`.

One edge case is line endings: the test text ends lines with "\r\n" and a lone "\r". I need to check that `raw` has no carriage return left in it, or that character would now leak into the value. The tests should pin " 25  " for the first-wins count key and "  v  " for the untrimmed store, while the trimmed store still reads "v".